When a user changes a number cell in the grid, the row's derived values are not recomputed when the row is stored. In the master view this is the composite price. It should happen whenever the edited row is stored, whether by typing, Delete, Backspace or Esc, a cut, paste or undo, or the calculator, and however the cell is left. Otherwise the stored row and the file can disagree.

Also, after Backspace or Delete with StoresAfterDelete off, a repaint loses the changed row before it is stored.

Right now a number cell is changed in several places: TypeNumericChar, Esc in onChar, Delete in onKeyDown, plus cut, paste, undo and calculator input elsewhere. None of them records that a number was edited, so nothing knows to compute the row's derived value when it is stored. I'll have each of these edit sites call NoteNumberEdited, which keeps the row's identity. StoreGyou then fires the hook for that row when it actually writes it. I tie this to the store rather than to specific keys or commands. Leaving a cell can go through a click, a scroll, a command or a save, and hooking all of those would miss some.

Backspace and Delete have a second issue. When StoresAfterDelete is off, or the cursor is past the last row, the row stays only in m_EditGyou. onDraw keeps the buffer only while m_TypedCount > 0, so a paint reloads the row from the store and drops the edit. Setting m_RowUnstored in the else branches, and having onDraw honour it, fixes that. Tests should check that a Delete followed by a repaint keeps the change, and that the hook fires once when the edited row is stored, but not during a recalculation or for a different row.